The "ajeno" warning label in the parameter list is drawn in a fixed dark red through a hard-coded stylesheet. On some palettes, such as dark themes, this may be hard to read. The warning should stay red but remain legible whatever the widget background is.

In the ParamList constructor, the ajeno label gets a literal stylesheet with color #b00000. That fixes the text colour no matter what palette the widget inherits. On a dark background that red probably has poor contrast. A per-widget stylesheet may also override any application-wide styling. The project's platform/Style.h probably offers a shared way to apply a foreground colour that stays readable against the widget's palette. Here that appears to be gvb::ui::textReadable, taking the widget and a QColor. I'll use it with the same 0xb0,0x00,0x00 red so the intent stays the same, and include the header. I still need to check exactly how textReadable adjusts the colour.

Other hard-coded colour stylesheets in the platform layer probably deserve the same treatment, but they still need a look. The label is hidden by default and shown only when a foreign code is found, so it must stay legible after later palette changes too. A test should pin down that ajeno's text colour is still red on a light palette and stays legible on a dark one.